The lexer tests use a table-row struct with the very generic name `Case`, declared at namespace scope. That name is likely to clash with other test tables or helpers that get added to the same file or build target. It also says nothing about what a row holds. The struct should get a descriptive name that is unlikely to collide, and the tests should behave exactly as they do now.

Right now a struct called `Case` holds a `source` string and an `expected` token-dump string. Both `TEST(Lexer, TokenTable)` and `TEST(Lexer, Errors)` build a const array of these rows. Each test then loops over its rows and compares `LexAll(c.source, false)` against `c.expected`, reporting the source on failure. The trouble is only the name. `Case` at file scope is easy to redefine by accident, for example if someone adds a different case struct for wide-source or number tests, or if another header in the test target declares something with the same name. It also doesn't say the rows are lexer token expectations. I'll rename it to `TokenCase`. That keeps the rename to the struct, the two array declarations and the two range-for loops.

I considered wrapping the struct in an anonymous namespace or moving it into each test body. Renaming is the smallest change, and it keeps one shared struct for both tables. No row data, field name or call to `LexAll` changes. Both tests must still compile and pass unchanged. I still need to search the rest of the file for any other use of `Case`, for example in the wide-source test, so none is left behind.